The gateway table can only show icons for the five existing row states. The new batch commands (upgrade skipping unchanged gateways, back-up, inventory) end rows as Unchanged, BackedUp, NoBook or Listed, and the table has no icon for them. It needs one for each, so those rows display correctly instead of failing the lookup.

The table's statusIcon builds a static std::array of five QIcons, one per RowStatus value, in enum order. It indexes that array with .at() on the enum cast to size_t. RowStatus is growing four values appended after NotReachable: Unchanged, BackedUp, NoBook and Listed. Any row ending in one of them would make .at() throw std::out_of_range when the model asks for its decoration. The image side is being widened to nine pixmaps in the same order, so the icon cache has to follow: nine QIcons, each wrapping statusImage for the matching value, listed in exact enum order.

I keep the array-by-index form instead of switching to a switch statement. It mirrors statusImage and caches the icons once. The cost is that order matters, so a test should walk every RowStatus through statusIcon, check that none throws, and check that each icon is non-null.